Calendar reports redo per-run work on every page. The staff and personal reports format each day's date text again for every page they print, and the personal report rebuilds its range line for each person. On long runs this is wasted time. The printed output should stay exactly as it is.

Today PrintCalendarGrid formats each visible day on every call. It uses Runtime::FormatDate with the files' DateFormat when DateStyle() is Dates and with "d" otherwise, choosing inside the per-day loop. A personal report calls the grid once per person, always on page 1, so the same dates are formatted again for every employee. PageLine also calls RangeLineText() for each person. None of these texts change within a run.

I'll make the date texts once per run, in the order of layout.Days(), and pass them to PrintCalendarGrid, which indexes them by the placement's position. The alignment flag gets hoisted the same way. This keeps the helper stateless, unlike caching inside the dialog. Every caller has to build the vector and pass it in: StaffReport and PersonalReport, and probably others that still need checking. PageLine takes the precomputed range. The vector's size must match Days(). A test should pin down the text and centring in both date styles and the multi-page staff output.